The CH341A listing from the DLL spells out its own pin names and its own input-only mask. Any other place that describes the same chip can drift from this copy. The CH341A's pin names and input-only pins should come from one shared source, so every listing path reports them identically.

At the moment Ch341DllLibrary::List fills each CH341A programmer with a literal list "D0" through "D7". It builds inputOnly by inverting kCh341DrivablePins and narrowing the result to a byte. The same facts about the chip are probably needed wherever else a CH341A is described, such as a board or another listing path. Keeping literal copies in each place invites them to disagree. I'll include ProgrammerPins.h and take the names from Ch341aPinNames() and the mask from kCh341aInputOnly. I'm not just lifting the local expression into a helper, because a header can be shared by other code that describes the chip. The shared mask has to equal what the old inversion produced. The test expects 0xC0, which leaves the top two pins input-only.

Other users of kCh341DrivablePins in this file, and any other hard-coded CH341A name lists elsewhere, still need a look. The listing test should stop checking only the last name, "D7". Instead it should compare the whole pinNames vector against Ch341aPinNames(), and keep asserting that inputOnly is 0xC0.